The soak run reports live heap only at minute marks, so a short burst of memory growth between marks, such as responses piling up in flight, goes unseen. The report should also give the peak live heap seen during the run. That way a transient blow-up shows up even when the minute samples and the final growth look clean.

Today runSoak samples residentMb() and liveHeapMb() once per played minute into byMinute, and derives liveHeapGrowthMb from those marks. The convolution loader problem is exactly the kind that hides from this. Queued responses that were already replaced can pile up, then get drained before the next minute boundary. A one-minute sample misses the peak, and growth measured between marks can look flat. I want a running maximum of liveHeapMb() taken far more often. Once per second of played audio is cheap enough and catches loads in flight. I will use the same modulo test the minute check uses, played % second < block. It fires once for each block that crosses a second boundary, given block is smaller than a second.

I keep the peak as a plain double, starting at zero. I print it in the JSON as liveHeapPeakMb with one decimal, next to the growth figure. I will not tie it to ok for now; it is reported data. A test should drive a fast knob sweep and check that the peak stays bounded, not just the growth.